The shell-command timeout test is flaky on a loaded machine. With a 300ms budget the shell may not start and print the background sleep's pid before the timeout. The test then fails with an unclear parse error. It should pass reliably, and if it fails it should say why.

The test runs "sleep 30 & echo $!; wait" through runShellCommand with a 300ms timeout. It expects timedOut to be set and no exitCode. It then parses the output as the sleeper's pid with std::stoi and waits up to 2s for that process to be gone. If a busy machine takes longer than 300ms to start the shell and reach the echo, the output is empty. std::stoi on an empty string throws, so the test dies with a confusing exception instead of a clear failure.

I'm raising the timeout to 3s. That is plenty for a slow shell start and still far short of the 30-second sleep, so the timeout path is still what gets tested. I'm not touching the 2s wait or the checks on timedOut and exitCode. I'm also adding an ASSERT that the output is non-empty before the parse. If the pid never arrives, the test then stops with a message saying the shell printed no pid, rather than throwing.